The fake VXI-11 server used by our tests does not model the device lock, so nothing can check how the client behaves around device_lock and device_unlock. The fake should let one link at a time hold the lock. Another link's lock request, and its default I/O calls, should fail at once with error 11. An unlock by a link that does not hold the lock should fail with error 12. The lock should end with its link. Tests also need to see who holds the lock, and to build RPC-level refusals (procedure unavailable, garbage arguments) for handlers to return.

Today DefaultCoreResponse tracks live links in m_links and answers create_link, destroy_link and device_write, plus the other calls in its switch. Nothing in it holds lock state, and device_lock (18) and device_unlock (19) have no case of their own. So a test of the client's locked-resource or not-locked paths has nothing to run against, and it cannot set up a second client that finds the device locked. I also want a way to send an accepted reply with a non-success accept_stat. Today only SuccessReply exists.

The model I want is one optional m_lockHolder guarded by m_mutex, the same as the rest of the state. To know who is calling, I read the leading link id from the arguments, but only when TakesLinkId says the procedure carries one. Otherwise the caller stays -1. Then "locked elsewhere" means a holder exists and it is not the caller. device_lock takes the lock when it is free or already held by the caller, and answers 11 otherwise. device_unlock clears the lock only for the holder, and answers 12 otherwise. I answer a lock conflict at once instead of waiting out the lock timeout. The fake has no reason to block a thread, and the header comment says so: "as when its lock timeout has run out".

For the I/O calls, procedures 11 through 15 (write, read, status byte, trigger, clear), a locked-elsewhere call must still get a reply with the right shape for its procedure. I reuse InvalidLinkResults to fill the words and then overwrite the error word with 11. This probably keeps device_read's reply layout right without writing a second table. The check runs before the switch, so it only affects default answers. A test handler that answers a call itself is not touched, which matches the documented behaviour.

The lock has to end with its link everywhere a link ends. That means destroy_link of the holder, a restart (where m_links is cleared), and a closed connection whose links are dropped. In that last case I reset the holder if it is no longer in m_links, after the erase_if. If I miss any of these, a later test inherits a stale lock and fails for no clear reason. RefusedReply is small: the record mark with the last-fragment bit and a length of 24, then xid, REPLY, MSG_ACCEPTED, an AUTH_NONE verifier with an empty body, and the accept_stat. That is six words after the mark, which matches 24. The header needs the accessor and the helper declared, the member added, and the class comment updated to describe the lock rules.

Tests should pin these down. Link A locks and LockHolder reports A. Link B's lock attempt gets 11, its write or read gets 11 with a well-formed reply, and its unlock gets 12. A can still do I/O, and A's unlock frees the lock. Destroying A, closing A's connection, and a restart each leave LockHolder empty. A handler returning RefusedReply with 3 or 4 should make the client report an RPC-level failure rather than hang.